The stress tests run the program under lighttpd only as CGI, with a new process for every request. The program is also deployed as FastCGI, where long-lived processes keep their database attachment and serve request after request. The soak test should also cover that mode, so that lost or misdelivered rows there are caught.

Today the WebServer constructor takes only the program path. It always calls scripts/lib/webserver.sh start with the directory, port and program, so lighttpd runs the program as CGI. To test FastCGI, the caller needs a way to ask for it. I'll add a Mode enum with Cgi and FastCgi and give the constructor a defaulted mode argument, so existing callers keep the CGI behaviour unchanged. In FastCGI mode I'll pass a --fastcgi flag to the script ahead of the positional arguments. The script itself still needs checking, or extending, to accept that flag and configure lighttpd with bin-path and two processes. The header comment should also say both modes exist.

The soak fixture's run() gets an optional mode as well. I'll add a SoakFastCgi test as its own fixture, so CTest runs it beside the CGI soak. It should pin down the same guarantee: no queued row is lost or delivered to another terminal, while two persistent processes serve every terminal in turn. The gtest filter example in the comment must then widen to Soak*.*. Since the two soak runs may happen side by side, I'll also let the port come from VELMORA_TEST_WEB_PORTS when it is set, trying each port in the range, and throwing if none is free.